The task editor lets me add statements whose parameters cannot survive execution. An opening parenthesis cuts the command short, ");" gets stripped, and a first parameter ending in a backslash merges both parameters into one. The editor should refuse such input with a clear German warning and keep my text so I can fix it.

Right now frmTask::addStatement checks only the numeric cases and then hands the raw field texts to ScriptCommandTable::statement. That function wraps them in the "(… als Parameter…);" form without caring what they contain. The script reader probably stops at the first "(", drops ");" from the text, and treats a trailing backslash in the first parameter as escaping the separator. So some inputs are written fine but read back differently. Escaping isn't an option, because the format has no way to express these characters, so refusing them is the only honest choice.

I'll add a check next to statement in ScriptCommandTable and have frmTask show its message through m_dialogs before anything is emitted. The check looks only at the fields the command actually uses, so a "(" left in an unused second field doesn't matter. The backslash rule applies only when there are two parameters. A lone ")" and a trailing backslash on a command with a single parameter stay allowed. The error texts go into EditorTexts.

Tests should cover each refusal. In those cases nothing is emitted, exactly one message appears, and the field keeps its text. For the allowed cases, ScriptParser::parseLine should give back the same para1.